The server now exposes a Prometheus metrics endpoint at `/metrics` beside the viewer API. It must follow the same access rule as the rest of the store data. Without a login, or with a bad or expired session, it should answer nothing. With a valid session it should return counters that agree with what was stored. The viewer access tests should check both cases.

The `ViewerAccess` tests loop over `/api/transactions`, `/api/transaction` and `/api/path`, once per kind of missing or bad cookie, and check that none of them give out store content. They then check that a login opens the API until logout. `/metrics` reports counts about the store, so it should sit behind the same session rule. The simplest check is to add it to the existing loop of protected paths, so every cookie case covers it without a separate test. Whether the route is registered after the same session guard as the other API paths still needs a look in the viewer code. If it is registered before the guard, the new loop entry should catch that.

For the logged-in case, I fetch `/metrics` with the session cookie and expect status 200. I also expect the body to contain `trelmon_ttserver_events_stored_total 2` followed by a newline, printing the body on failure. I include the newline so the match does not accept 20 or 2.5. The count of 2 probably matches the events the fixture stores; I should confirm that against the fixture setup. Exposition validity and scraping are covered by the separate Prometheus test.